Today a recording can be played back only with --headless. Passing --replay without it is refused with "--replay needs --headless". Users want to watch a recording play back in a real window, so --replay should work on its own. --script should still require --headless.

Right now parseHostOptions treats --script and --replay alike: either one without --headless is refused, with a message picked by which of the two is set. The usage text also nests --replay inside the headless bracket. The windowed backend gains a replay mode. It feeds the scripted events per tick and ignores the player's keys and mouse, though closing the window still asks. So the parser no longer needs to tie --replay to --headless. I am narrowing the check to --script alone, since script loading remains a headless feature. The usage string now lists --replay outside the headless bracket.

The rule that --replay excludes --script, --seed and --record stays exactly as it is. A windowed replay still cannot be combined with those. In the tests, the case expecting "--replay needs --headless" goes away. The "--script needs --headless" case and the --replay-with---seed refusal stay. It would be worth adding a test that accepts --replay on its own.